CTBFMT_HEAD lets callers write definition text to a file, but it has no member for getting the text back as bytes. It also cannot build the date header for a fixed time. Tests and other callers have to reach into tbwriter free functions directly. Callers should be able to do both through the class, with a caller-supplied timestamp.

CTBFMT_HEAD's writer members are thin forwarders to tbwriter. head_Make_Text, head_Make_Text_Detail, head_Make_TextHeader and head_Make_Text_Body each pass *this along. head_Make_TextHeader always stamps plat::unix_time32(), which makes its output depend on the clock. There is no member counterpart to tbwriter::head_Make_TextBytes, so the writer tests call the free functions on *h. Meanwhile the header is moving toward hiding internals with QUORREL_HIDDEN and a templex_export.h, so the class's exported surface should be the entry point.

I'll add head_Make_TextBytes(uint32_t when) and a head_Make_TextHeader(uint32_t when, std::string&) overload, both forwarding to the existing tbwriter functions. The zero-argument-time header call stays as it is, so existing callers keep their behaviour. The declarations also need adding to the class. The tests should go through the members with a fixed kWhen. The date comment must still come out as Shift-JIS local time, and the full golden definition must still match byte for byte.